Serial line settings carry parity as free text ("None", "Odd", "Even", "Mark", "Space"). The service already reads parity from stored settings as a typed value. It then turns that value back into a string, and the serial port parses the string again. This double conversion is fragile. A typo or a different case quietly becomes no parity. The serial port should take the same parity value the settings produce, so every parity is carried through to the device without a text round-trip.

Right now `SerialPort::LineSettings` holds parity as a `QString`. `applySettings` hands it to `parityFromText`, which scans a local name table and compares case-sensitively. Anything unmatched falls back to `QSerialPort::NoParity`. The service already has a typed `settings.parity` from the settings code. It formats that with `parityText` only so the port can parse it back. Reading the stored text is the settings layer's job, and that layer already has a `Parity` enum covering None, Odd, Even, Mark and Space. The port doesn't need its own parser.

I'll change `LineSettings::parity` to that `Parity` type, defaulting to `Parity::None`, and include the settings header for it. In place of the text parser comes a `qtParity(Parity)` switch that maps each enumerator to its `QSerialPort` counterpart. The local name table goes away. The switch has no default case, so the compiler can warn if an enumerator is ever added, and None falls through to `NoParity`. `ComPortInit` then passes `settings.parity` straight through. Test fixtures that build `LineSettings` from string literals need to use enumerators instead.

The old case-sensitivity test no longer applies to the port, because bad text can't reach it. Those cases ("even", "ODD", the empty string, "None") belong in the settings test, which checks that stored text maps to the right `Parity`. The port test should check that each of the five enumerators maps to the matching Qt parity. The existing line-settings test keeps using Even and Odd while checking that baud and stop bits reach the pty.